The PIN dialog takes its default PIN and PUK values from the [PinDefaults] section of the program's settings (Chv1, Chv2, NewPin, Puk). Any value stored there is used without checking it. If a value contains a comma, QSettings reads it back as a list. If it is an "@Variant(...)" value, QSettings reads back whatever type that holds. If it is empty, too long for the dialog, or has characters outside Latin-1, it is converted silently. In every one of these cases the card may receive something other than what the user wrote. Such values should be refused. The dialog should fall back to the factory value, and the user should be told which setting was ignored and why.

Today LoadPinDefaults reads each of the four keys under PinDefaults/. When a key is present, it does toString().toLatin1() on the QVariant and stores the result. Nothing checks what came back. A comma makes QSettings return a QStringList, and toString() on that does not give back the user's text. An @Variant entry can hold any type. A string longer than the dialog's text box is stored whole, and one with characters above 0xFF is mangled by the Latin-1 conversion. In every case the dialog ends up offering a value the user never typed, with no sign that anything went wrong.

I plan to check each value before taking it. The value must be a plain QString, not a list and not any other type. It must not be empty. It must be no longer than the dialog's field, which I'll keep as an eight-character constant. Every character must be at or below 0xFF. I'd rather not be lenient here, for example by joining the list back together with commas. Rebuilding the text leaves the meaning open to guessing, and sending a guessed PIN to a card is worse than using the factory value. When a check fails, the key keeps the factory default that PinDefaults already holds. I record a short reason with the full key name.

The user has to hear about this, so LoadPinDefaults will take a MessageBoxPort. After all four reads it shows a single Information message. The message names the settings file and lists one line per ignored key, joined with kCrLf from card/Conversions.h. It is shown only if at least one key was ignored. The caller in RunProgram builds a ui::WidgetMessageBoxes with no parent and passes it in. Any other callers or test helpers that call LoadPinDefaults() with no arguments probably need the same update.

Tests should use a fake MessageBoxPort and write settings that cover each case: a list value, a non-string variant, an empty string, nine characters, a character above Latin-1, and a valid eight-character value. They should check that bad keys leave the factory value in place and valid ones are taken. They should check that exactly one message appears when anything is bad, and none when everything is valid or unset. A missing key must stay silent.